The SSE paths in SampleGuard::isClean and SampleGuard::peakOfRepaired scan whole audio buffers, and they are slower than they should be. Each 4-sample step has to wait for the previous step's running maximum before it can start, so the loop is limited by latency rather than throughput. These checks run on every buffer, so the cost adds up. The scan should go faster on SSE2 builds. The results must not change: the same largest magnitude, the same outside-limit flag, and the same handling of NaN and oversized samples, for every buffer length.

Both SSE2 loops now read four samples per iteration through magnitudes() and fold them into one accumulator. In isClean that is largestLanes via _mm_max_ps, plus outsideLanes via an OR of _mm_cmpnle_ps against limit. In peakOfRepaired it is largestLanes, built from magnitudes masked by _mm_cmple_ps so that NaN and over-limit values count as 0. Every _mm_max_ps has to wait for the previous one, so the loop runs at max latency rather than at the rate the CPU can issue loads and compares. That serial chain is the cost.

I'll keep two independent sets of lanes and step eight samples per iteration. Each four-sample half updates its own accumulator, and after the loop I fold the two with one _mm_max_ps (and one _mm_or_ps for the flags) before calling largestOf and _mm_movemask_ps. A small fixed inner loop over k = 0..1 keeps the body readable and should unroll easily. I could go wider, with four accumulators or AVX, but two chains already break the dependency, keep the scalar tail short, and need no extra build requirements. A brief comment should say why there are two sets of lanes, so nobody folds them back into one.

The result has to stay identical. Max and OR are associative and commutative, so splitting and recombining gives the same answer as long as no accumulator ever holds NaN. In isClean the call is _mm_max_ps(m, acc), and with a NaN operand maxps returns its second operand, the accumulator. I must keep that operand order in both lanes. In peakOfRepaired the masked inputs are never NaN. Both accumulators start at zero, so an empty vector pass still yields 0. One difference is that up to seven trailing samples, instead of up to three, now fall through to the scalar loop after the #endif. That loop must apply the same NaN and limit rules. It probably already does, since it handles any remainder today, but I still need to check it.

A test should compare both functions against a plain scalar reference for every length from 0 to about 20, and for a large buffer. It should place NaN, infinity, an over-limit value and the peak in the first half, the second half and the tail, and check both largest and the outside result.